The OBJ scene test that checks names are taken as the rest of their line, and that material libraries are found as named, spells its non-ASCII names (an accented library file name with an emoji, and the object name "Café Ñandú 😀") as u8 literals and joins them into std::string values. That ties the test to a language mode and a source encoding it cannot count on. Plain literals and the checks' text here are code page 932. The test should build and run the same way everywhere, with the exact UTF-8 bytes it means, and still check every name it checks today.

Today the test builds its inputs and expectations from u8 literals. It opens the spaced library with wb::OpenFile on dir plus a u8 file name. It builds the names OBJ text by concatenating u8 pieces with wbtest::TempDir(). It declares objectLine and glbName as std::string initialised from u8 literals. The comment above the names OBJ text says emoji names stay outside the checks because that text must be code page 932. So the file already treats plain literals as code page 932, and the u8 prefix is the only thing that keeps these strings UTF-8.

That prefix is the weak point. From C++20 a u8 literal has type const char8_t[], so it no longer converts to std::string or joins with one. The test then stops compiling, or it depends on a compiler switch. Moving the raw characters into plain literals does not help either: in a code page 932 build they would be read or encoded as the wrong bytes. What the test needs is the UTF-8 byte sequence itself. I can write it as hex escapes in ordinary narrow literals, which mean the same bytes under any standard and any source charset. I prefer this to a cast or a conversion helper, because the code stays plain std::string and shows exactly what reaches the loader, the OBJ writer and the glTF writer. I'll rewrite the comment to say the UTF-8 names are escapes because plain literals are code page 932.

The trap is how greedy hex escapes are. After \xC3\x91 comes "and", and 'a' is a hex digit, so it would be taken into the escape. I have to close the literal there and start a new one, so that \xC3\x91 and "and" sit side by side and join. I'll check every other escape boundary too. "riau" follows \xA9, and '.', a space, a newline or a quote follows the emoji bytes. None of those is a hex digit, so they are safe.

The test must pin down the same things as before. The library named with é, a space and the emoji is found on disk and supplies material "a b". The object name keeps its trailing-space trimming and comes back byte for byte as "\no Café Ñandú 😀\n" in the saved OBJ and as the quoted JSON name in the GLB. The non-ASCII checks still use EXPECT_NE on find results, so the names themselves are not printed, though the saved OBJ text still goes into a failure message. Any other u8 literals in this file or nearby tests probably need the same treatment, and that still needs a look.